The command-line tool decides its exit status by reading which message boxes the worker showed and by re-reading the run report. That depends on presentation, so a changed summary box or report could change the status. Program, verify and recover should report a real account of how the run ended. Halt and power-cycle should report whether the requests actually went out. Exit codes should follow that account.

Today run_command and run_recover call program_command or recover_command, wait for the worker, and then pass the terminal port to worker_exit_code. That function treats "information shown and no warning or error" as done. For verify, it inspects the RunReport states to detect out-of-date. For halt and power-cycle, the caller only asks whether a warning or error was shown. So the exit status is inferred from what was displayed. In at least one case that is misleading: a power-supply check that fails shows a mismatch summary, yet the run itself could not tell.

I want the commands to hand back a real result. program_command and recover_command take an optional RunOutcome pointer, which defaults to null so the GUI callers stay as they are. Each command resets the outcome first. That way a refusal, a busy worker, or a device that would not open leaves it as failed with no item named. The pointer travels through open_and_start_worker and start_worker into the WorkerRequest, and the worker fills it in. device_power_command gets an optional sent flag in the same way. The CLI then maps the outcome through run_exit_status, and worker_exit_code goes away.

Worker tests should pin down the result, the failed item and phase, and writing_began. For example, the six-byte supply answer should come out as failed at power_supply_a during check. A USB firmware check that fails and is then rewritten should end as updated.